When a process that has started the log forks, the child inherits the global log state. It does not inherit the log's reader thread, and it may inherit a lock held at the moment of the fork. If the child then calls tail() or finish(), it can hang, or it can tear down descriptors and stderr that belong to the parent. In a forked child, tail() and finish() should be harmless no-ops, so forking code keeps working.

Today tail() and finish() read the global theLog pointer and act on it whenever it is non-null. After fork, the child's copy of memory still holds a non-null theLog. In the child that pointer describes a thread that does not exist, and perhaps a lock some parent thread held at the fork instant. Taking that lock can block forever. finish() would also close pipe and file descriptors and restore stderr in the child, acting on state that belongs to the parent's logging. The cause is that the log has no notion of which process owns it.

I'll record getpid() as a const member when the Log is built, and go through a small accessor that returns theLog only when the owner matches the current pid, else null. Both tail() and finish() use it, so the child falls into their existing null paths. This is cheaper and more local than installing pthread_atfork handlers, which would have to reset or rebuild state inside the child. Other entry points that touch theLog still need a look, and start() in a child is probably worth checking too. While here, the restoreStderr comment needs correcting: a closed stderr is closed again when start() takes back what it did, and becomes the null device only at the end. A test should fork after start(), and in the child call tail() and finish(). They should return promptly with an empty Tail, and the parent's log should stay intact.